Several configuration dialogs each keep their own record of what a number box showed when it was filled, so that leaving a box unchanged stores nothing. In the height system dialog this is an array plus a separate speed int. One shared, consistent way of doing this is wanted across dialogs.

Today QHeightSystem keeps m_dFilled, one double per Length, and m_nFilledSpeed for the Z speed box. LoadValues sets each box and then copies back value(), so the stored figure reflects the box's range and decimals. LengthChanged and slot_ZSpeedChanged compare the box's value with that copy and return early when they match. Unit conversion in LengthChanged goes through the private InchesPerShownUnit. The Konica factory page does the same thing with its own QHash and its ShowValue/ChangedValue/Accept helpers, and the parameter page keeps m_nFilledLineWidth. That is three copies of one idea.

I'll replace the per-dialog state with a single NumberFields member that handles Fill, Changed and Accept for both double and int spin boxes. I'll also drop InchesPerShownUnit in favour of dividing by NumberFields::ShownPerInch of the system of units, so every dialog converts units the same way. The header needs the include, and the other dialogs need the same switch. A test should pin down three things. Reopening the dialog and leaving a box untouched stores nothing, including when the rounded value in millimetres differs from the stored inches. Editing a box stores it once, converted to inches. A NaN stored value still gets rewritten.